Today the paged list and the load-once view each read the API client from the container themselves and hand it to the caller's loader. Every loader therefore has to take a client argument, even when it gets its client some other way or ignores it. Loaders should take only what they actually need: the page number for lists, nothing for a load-once view. Callers then get their client however suits them, and the shared widgets stop depending on the client provider. The tests exercising these widgets need to follow.

At present `Loaded<T>::Load` is a function of `std::shared_ptr<ApiClient>`, and the paged list's `Loader` and `PageLoader` take `(api, page)`. Both widgets keep a container reference and call `container_.read(providers::apiClientProvider)` just before starting a request. The documented example already discards that argument (`[this](std::shared_ptr<ApiClient>, int page)`) and builds its own `TransfersClient` from the container. So the parameter mostly gets in the way. I am dropping it: `Load` becomes `QCoro::Task<T>()`, the loaders become `(int page)`, and `Loaded` loses its `container_` member. I could have kept an optional client parameter, but then every loader would keep paying for something few of them use.

In this test file the things list now reads the client inside the lambda by capturing `ui`. The reference has to outlive the list, which I believe holds because `ui` owns the container. The single-thing view reads the client once, at construction, and captures it by value. Its body moves into a free `fetchThing(std::shared_ptr<ApiClient>)` coroutine. That choice matters: if the lambda itself were the coroutine, the captured pointer would live in the lambda, which the request may outlive. A free coroutine copies its parameter into its own frame. Reading at construction rather than per load is fine here because the tests' container probably holds one client. The tests should still confirm that a reload fetches again and that `builds` counts each new value.